The math and highlighter services each carry their own copy of the same machinery: a low-priority worker thread, an engine built lazily on it, teardown that interrupts and frees the engine, and a watchdog that time-boxes a job. These should share one implementation so the behaviour stays identical and fixes land once.

Right now the math service header holds a QThread pointer, a nested Worker class and pointer, and a QElapsedTimer m_started for the running job's start. It also declares armWatchdog. The worker builds the MathEngine on the first formula and records readyAt so the engine's start-up is not charged against the time limit. The destructor interrupts the engine, resets it on its own thread with a blocking queued call, then quits and waits on the thread. The highlighter does almost the same. I'll replace all of that with a member EngineThread<MathEngine> m_engine named "math". It gives run(receiver, work, done), watch(receiver, start, ms, stillRunning) and now(), so both destructors become default.

The header then includes enginethread.h, and QElapsedTimer, m_thread, m_worker, m_started and armWatchdog all go. The fiddly part is the start-up exemption. The old math watchdog re-armed itself while the engine did not yet exist and measured from readyAt. watch presumably has to do the same, and I need to check that. Math only armed the watchdog when no SVG was cached, so that condition must stay. The typeset lambda now returns the pair of SVG and image, and the done callback calls finish with the serial. Tests should pin down three things: a slow formula is interrupted after m_timeLimitMs, the first formula's engine load is not counted against it, and destroying the service mid-job returns cleanly.